UUID cannot be used as the key of std::unordered_set or std::unordered_map. The store's validators need hash-based collections keyed by identifier to find repeated or unknown ones. Make UUID hashable by value, so that equal identifiers collapse in a set and hash the same.

Today UUID has ordering and equality, so it works in std::set, but there is no std::hash specialization. Any unordered container keyed by UUID therefore fails to compile, and the store code that checks for repeated or unknown identifiers probably wants exactly that. The simplest fit is a std::hash<quillbrae::UUID> specialization declared in the header, right after the namespace, with <functional> and <cstddef> included there. The definition goes in the .cpp. It hashes the 16 raw bytes by viewing them as a std::string_view and reusing the standard string hash. This hashes the same bytes that equality compares, so equal values always hash alike. Hashing uuidString() would also work, but it allocates on every lookup for no gain.

The test should show that parsing the same identifier in upper and lower case gives one set element, because parsing normalises to bytes. A UUID differing in the last byte must stay a separate element, so the set size is 2. The set must contain the original. A UUID rebuilt from bytes() must hash identically to the one it came from.